Building the preview samples goes through the row-by-row resampler, which hands the caller one output row at a time. When the output is taller than the source, the same source row arrives again and again, and the preview converts every value of it again for each output row. Progress is also tracked by hand in the preview's own row callback. I want resampling to hand over each source row once, together with the range of output rows it fills, and to step the caller's progress itself. Callers should then only convert and copy, and the tests should cover the new contract.

Today rasterForEachRowResampled takes a RowCallback and delivers output rows 0 through outHeight − 1 one at a time, using nearest-sample mapping. It returns 1 for a valid record whatever the callback returns. The preview's sampleRow turns every value into a byte through sampleOf, then calls progress.step with an advance of source height over output height that it has to keep in SampleContext. Enlarging a small source repeats the whole conversion for every duplicated output row. Because progress lives inside the callback, every caller of the resampler has to reinvent that bookkeeping.

I am replacing it with a resampling entry point that receives the values of one source row plus the first and last output rows that show it. The function returns nothing, because a caller has no good reason to stop a resample partway. That fits the new comment in raster.h: the core's passes read blocks of rows through row_reader.h, probably from several threads, and rasterForEachRow stays for the callers that do need row-by-row delivery with early stop. Progress and a per-output-row step are passed into the resampler, so SampleContext shrinks to the undefined data, the range and a pixel pointer. sampleRows writes the first output row and copies it into the rest with std::copy_n. Indexing by first instead of advancing a cursor also drops any dependence on call order, which matters if calls can arrive out of order.

In this test file the RowIteration fixture gets a resample helper built on testing::collectResampled. That helper expands each range into one collected row per output index, so the expected rows and indices still read exactly as before. The read-failure case keeps its meaning: with failAt at 3, a 5 × 6 resample still returns 1 and has delivered output rows 0, 1 and 2. Refused row memory on the first allocation still returns 0 with only one open. The table test now passes a Progress that adds up its increments, with a step of 0.5, and checks that the total is 0.5 × outHeight. That pins down that the step is applied once per output row, not once per call, which is exactly what changes when rows come grouped.

The old test of the caller stopping early has no counterpart now, so I turn it into edge cases. A null function on a valid record still succeeds, and a negative output width returns 0 without delivering anything. The test for invalid records moves to the new call as well. collectResampled notes that it suits only sources small enough to be resampled on one thread, because it appends in call order; larger grids may call it concurrently.

I still need to confirm that every other caller of the old resampler has moved, since its declaration leaves raster.h. I also need to check that the new resample header declares Progress, or includes the header that does, for these tests.